Several reader test files each carry their own copy of the same little routine: run an action, catch the ReaderError it throws, and return the message, or "(no failure)" when nothing is thrown. The zip package tests have one built on std::function, and the xlsx, pptx and docx tests each have a near-identical try/catch. One test even uses ADD_FAILURE inside a loop instead. The tests should check a reader's failure message the same way everywhere, through one shared helper next to the fixture loader, so the duplicated try/catch blocks go away.

Right now the zip package test file defines a file-local `failure` that takes a `const std::function<void()>&`. It calls the action, returns `e.what()` on a ReaderError, and otherwise returns "(no failure)". Every check in the file compares that string with an exact message, such as "the package has no part 'nope'" or the zip-bomb refusals. The same shape is copied into the xlsx, pptx and docx tests, and the xls test spells it out inline with ADD_FAILURE. None of this is wrong. It is just the same five lines written over and over, with small drifts between them.

The test fixture header is already included by every reader test and already lives in `qelo::test`, so it is the natural place for one shared helper. I'm adding `reader_failure` there, and the header now includes reader_error.h so it can catch ReaderError. It is a template over the action instead of taking a std::function. That way it accepts any lambda without type erasure, and the header doesn't need <functional>. The behaviour must match the old helper exactly: return the message of a caught ReaderError, or the literal "(no failure)" when the action returns normally. Any other exception still propagates. That is what the old helper did, and it keeps unexpected errors visible as test errors rather than strings.

In this file the local `failure` goes away, along with `#include <functional>`. A `using test::reader_failure;` sits next to the existing `using test::fixture;`, and every call site is renamed. The lambdas stay as they are, capturing by reference and calling `package.read`, `small.open` or constructing a `ZipPackage`. The expected messages do not change. That includes the 256 MiB default, the "1024.0 KiB" per-part bound and the "1.5 MiB" total, and the 4.0 KiB bound on a false declaration. So the tests keep pinning down the same behaviour, and only the plumbing moves.

One edge worth keeping is the constructor case in RefusesWhatIsNoArchive. There the lambda builds a `ZipPackage` whose constructor throws, and a template helper handles that just as well as the std::function one did.

Other test files move to the same helper in the same pass. In the xls test, the inline ADD_FAILURE loop becomes an equality against the helper's result. That is slightly stricter in reporting: a missing failure now shows up as "(no failure)" against the expected text, instead of a bare message. The docx, pptx and pdf readers are also changing to write into a caller's string, and the docx and pptx tests wrap that API locally. That is separate from this file, which only needs the rename to compile and pass unchanged.